A figure that runs to hundreds of digits, such as the freezing times from an absurd latent heat, is shrunk in its result label to a point size nobody can read, instead of being refused. Bold is also only checked as a font flag: nothing confirms that "&Calcular" and the result labels actually look bold in the program's own fonts. On the printed page, a caption or unit can sit right against a frame or result border. The window design tests should catch all three, across every calculation window and every shape a window offers.

Today `EscribirTextoEntero` returns nothing. When a text does not fit, it steps the label's point size down until the text fits, and if nothing fits it leaves the label at `kPuntosMinimos`, which is 1 pt. The design test `resultsShowLongFiguresWhole` feeds the label the long figures plus one oversized `desmedido` string. For figures other than `desmedido` it only asks that the size stay at the design size. Nothing checks that an impossibly long figure is refused rather than drawn as a hairline. Nothing checks that a shrunk label stays readable either.

The fix in the label code sets a floor of `kPuntosLegibles`, or the design size if that is smaller. If the text cannot fit above that floor, the label goes back to its design font, is cleared, and the function returns false. The test has to pin both sides of this. I add `desmedido.repeated(20)` to the inputs. Texts shorter than 100 characters must be written, and longer ones refused. A written text must appear unchanged at no less than `kPuntosLegibles`. A refused one must leave the label empty at its design size. The long figures in `largos` must still keep the label's own size, and that check now uses `largos.contains(texto)`. The old "not `desmedido`" condition would now catch the repeated string as well.

Bold needs a check that looks at the drawn text. A font can report `bold()` and still draw almost the same strokes with slightly wider spacing when the face has no real bold weight. So I render the text in the control's font and in the same font with bold off, then compare the dark pixels. The bold rendering must leave at least 1.25 times the ink of the plain one. Counting ink ignores spacing, which is exactly what separates a real bold from a fake one. The new test `calculateAndResultsReadBold` applies this to `cmdCalcular` and to every result label from `ResultadosDe`. It tests a short figure and one ten times the row's length, since a shrunk figure must still read bold. A refused figure is skipped, and each label is cleared afterwards.

For the page, `pageTextsKeepClearOfBorders` builds the printed copy with `frmPlantilla::ConstruirCopia`. It collects the four border lines of every bordered text and every rectangle whose `EstiloBorde` is not 0. Input boxes, with origins starting `txt` or `cbo`, are left out because a unit rightly sits close beside its box. For each visible boxless text I work out where its letters fall, not its whole item. I measure the non-blank span with `MedirTexto` and honour right and centre alignment, because leading and trailing blanks draw nothing.

The letter span is widened by three pixels, 45 twips, on each side only, and must not meet any border line except its own origin's. Each line is given one twip of thickness so that a zero-width vertical line can still intersect. If the window has `cboForma`, I repeat the check for each shape, because the visible layout changes with the shape. Duplicate failures across shapes are removed.

These tests need new headers: `QFontMetrics`, `QImage`, `QPainter`, `QLineF` and `shell/plantilla.h`. The last one is for `PaginaInforme`, `ElementoTexto`, `MedirTexto` and `AlineacionTexto`. The page side of long texts, with cut-short printing at 7 pt and an ellipsis, belongs in the template's own unit test. The B8 case, where the freezing labels show " -- " in their design size and weight, belongs in that window's test.